The coverage-image limit applies to one text at a time. A shape build with many masked texts can hold up to the image count limit, each just under the per-text pixel cap, so its total coverage memory is effectively unbounded. The whole build should have one total pixel budget. Glyphs past it should be drawn from outlines, and the picture should look the same as before.

Today `finishMaskedGlyphs` compares each text's bounding width times height against a file-local `kMaxCoveragePixels` of 4096 × 4096. If the text fits, it allocates a fill and asks `addCoverage` for an image. `addCoverage` itself checks only `kMaxCoverage`, the number of images, besides requiring a positive width and height. So 256 images, each below the per-text cap, can all be allocated. The fix is to move the pixel budget into `ShapeBuild` and make it cumulative. I will add a running `coveragePixels_` that `reset` clears, and `addCoverage` will return -1 once a new image would pass `kMaxCoveragePixels` (1 << 24, the same size as before). I will write the check as a subtraction from the limit so the sum cannot overflow. In the parser, the size check before `addFill` will use the shared constant and unsigned 64-bit math, so a single oversized text still skips the fill entirely.

The new catch is that `addFill` can now succeed while `addCoverage` returns -1. The style number is currently only assigned in the coverage branch, so I will set it right after the fill is allocated, and the fill is numbered in both cases. I still need to check how the code after `addCoverage` handles `image == -1`. It probably already drops to outline drawing for the count limit, and that fallback needs the fill to be complete. The test should push a text's images past the total budget (many runs, each spanning thousands of pixels) and check that the masked render matches a render drawn only from outlines, within a small tolerance.